The notice dialog can only show one message line plus an optional button. Callers that need to add a plainer secondary line under the main message, such as a detail or hint, cannot. They should be able to set one, and it should take no space when there is nothing to say.

Right now the NoticeWindow constructor builds a vertical layout with a word-wrapped message label, given a minimum width of 380. If button_text is non-empty, it adds a QDialogButtonBox with one accept button set as default. There is no place for secondary text. A caller could append it to the message label, but then it shares the main message's styling and cannot be told apart in tests or style sheets.

So I'll add a separate label, informative_, placed between the message and the button row. It gets its own object name so it can be found and styled, and it word-wraps. It starts hidden. A public Set_Informative sets its text and shows the label only when the text is non-empty, so clearing it hides it again. The header needs the member, the setter and an Informative() accessor next to Message() and Button(). A test should check three things: the label is hidden on construction, it is visible with the right text after a non-empty set, and it is hidden again after setting empty text.